The Program Options dialog and the Drawing Settings dialog each build their own copy of the same unit controls: a decimals list, a Metric / American radio pair, and one unit list per system that is enabled only when its system is chosen. They also each carry their own code to load a unit setting into these widgets and to read it back out. The two copies can drift apart, so a fix in one dialog can be missed in the other. I want both dialogs to share one implementation. What the user sees and how the options are stored should not change.

Today ProgramOptionsDialog holds five widget pointers of its own: decimals_, metric_, american_, metricUnits_ and americanUnits_. It fills the decimals combo with "0" through "0.0000" and builds the two unit lists with a file-local unitList helper that adds three names starting at kMeter or kDecimalFeet. showOptions clamps the decimals and the unit. It decides American versus metric by comparing the unit with kDecimalFeet, sets the index in the matching list, checks the matching radio button and then calls enableLists. takeInto does the reverse through unitFromChoice. DrawingSettingsDialog declares the same five members and its own enableLists, so the same wiring almost certainly sits in its source too.

I plan to move these widgets into a single UnitControls object in ui/app. It owns the five pointers and has show(UnitSettings), choice() and enableLists(). The dialog still creates the radio buttons and places every widget in its own grid, because each dialog lays them out and labels them differently. Only the shared state and logic move. The lists come from shared unitList and decimalsList helpers, which replace the local unitList and the inline addItems call. The object names ComboBox2, ComboBox3, ComboBox4, RadioButton1 and RadioButton2 have to stay as they are, since something probably looks the widgets up by those names. I am not making UnitControls a QWidget. That would force both dialogs into one layout. A plain struct keeps each grid as it is.

Since UnitControls is not a QObject, I can't connect the toggled signal to a member-function slot. I connect both radio buttons to a lambda that calls units_.enableLists(). One subtlety matters here. setChecked only emits toggled when the state actually changes, so if the right button is already checked, no signal arrives. That is why show() has to call enableLists itself, as showOptions does now. It must also keep the clampDecimals and clampUnit steps, so an out-of-range stored default still lands on a valid entry.

In takeInto I read both values from units_.choice() at the start. defaultUnit is assigned right away, as before. defaultDecimals is still assigned only after the first-point-number error check, so a bad number without pastABadNumber still leaves the decimals untouched. I keep std::max(0, …) around the decimals, because a combo with no selection reports -1. I have to check that choice() passes that raw index through and does not clamp it elsewhere.

Both headers need to include UnitControls.h and to drop the old members and the enableLists declarations. units_ has to stay declared before firstNumber_ and the other members in the same position, which keeps initialization order harmless. DrawingSettingsDialog's source still needs reworking: its decimalsChanged and convert probably read decimals_ and the unit lists directly and will have to go through units_. The includes of UnitConversion.h that are no longer used can go.

Tests should check several things. Showing an American unit checks RadioButton1, selects index unit minus kDecimalFeet in ComboBox3 and disables ComboBox4. A metric unit does the mirror image. Out-of-range units and decimals get clamped. choice() round-trips every unit and decimals value. Toggling the radios flips which list is enabled. Showing the same system twice still leaves the lists enabled correctly. A bad first number with pastABadNumber false leaves defaultDecimals unchanged.